Some BMP pictures have sides that fit in memory but are too large for a Qt image to count, such as a run-length picture one pixel too wide or one with 2^31 rows stored top first. They should be refused with a clear "larger than this program holds" message before anything is allocated.

The existing hostile-file tests cover pictures refused because the memory probe says they won't fit. I want the case where memory is plentiful (I set the probe to 1 TiB) but a Qt image still can't hold the sides. The message must name the sides, as in "a 268435453 x 1 picture is larger than this program holds". The refusal has to come from an explicit limit check, not from whatever happens later in allocation.

The second case is the delicate one. A height of INT32_MIN means 2^31 rows stored top first. Negating that in 32 bits overflows, so the magnitude probably has to be computed in a wider type. To keep a short-file check from refusing it first, the pixel data has to really be there: I write it as an 8 GiB sparse file and remove it afterwards. While I'm in this code, usable_mask's run + 1 wraps for a full 32-bit mask, so I compare against a shifted all-ones word instead.